The XPL playlist parsers report failure too vaguely. When `playlistTitle` or `readXplDocument` fails, the caller only learns that nothing came back, plus, optionally, an error string. It cannot tell a malformed playlist from one that simply does not mention the requested file.

That difference matters. A playlist that does not list a clip is normal and should be passed over quietly. A broken playlist is a real problem that should be reported with its reason.

Both functions should report failure the way the rest of the project does, as a status with a distinguishable kind and a reason. The tests should pin down which kind each failure gives.

Today `playlistTitle(xpl, baseName, &error)` returns a `std::optional<XplTitle>`, and `readXplDocument(xpl, &error)` returns a `std::optional<XplDocument>`. The error string is optional and filled only on some failures. In the tests, malformed XML, a base name no `Clip` refers to, an empty base name and a playlist with no `Title` all come back as the same empty optional. The only extra signal is a non-empty error string for the malformed case. A caller walking several playlists for one clip therefore has to guess whether an empty result means "not here" or "this file is broken".

I want both functions to return a `Status` and write the result through an out-parameter. That matches what the tests expect to inspect: `ok()`, `code()` and `reason()`. Malformed XML becomes `Status::Code::Invalid` with a non-empty reason. A playlist that does not mention the base name, including an empty base name, becomes `Status::Code::NotFound`.

I considered keeping the optional and adding a code out-parameter beside the error string, but that leaves two channels that can disagree. A `Status` return puts the kind and the reason in one place, and callers that only care about success still have a one-line check. For the case with no `Title` at all, I only require failure for now. Whether it counts as NotFound or Invalid is a judgement I make in the implementation, and the test should not over-constrain it.

Many tests just want "the title or nothing". Rewriting each of them around an out-parameter would bloat them. So I add a small local helper in the test file that calls `playlistTitle` and turns a non-ok status into `std::nullopt`. `chaptersOf` and the single-title tests then keep their current shape.

For the document test I parse into a local `XplDocument`, assert `read.ok()` with `read.reason()` as the failure message, and keep a pointer to it. That way the existing `document->titles` assertions stay untouched.

One edge case I want covered: the malformed-input test reuses one `XplTitle` across several calls, ending with a successful parse of the stream-number sample. That sample must still yield exactly one stream, number 15, named "a". The implementation should therefore overwrite the out-parameter on success rather than append to whatever a failed earlier call left behind. It should probably also not promise anything about the out-parameter's contents on failure.

Beyond this file, the header and implementation of both functions have to change. Every other caller of `playlistTitle` and `readXplDocument` needs a look and an update. Those callers are also where the new distinction pays off: NotFound can be skipped silently, while Invalid should surface its reason.

The tests should pin down several things. Malformed XML gives Invalid with a non-empty reason. An unmentioned file and an empty base name each give NotFound. A playlist without a `Title` does not succeed. Successful parses fill the same fields as before, including the out-of-range and repeated stream numbers being dropped, and the duration being computed at the title set's rate.